The sound log keeps every tone a program plays, and it never stops growing. A long or looping headless script can therefore use unbounded memory. Front ends that never show the log, such as the window and the web page, pay that cost for nothing. The headless run should keep only a bounded number of the latest tones, and the other front ends should keep none.

Right now Machine::queueTone appends to soundLog_, a std::vector. It does this for every tone with a positive frequency and duration, whatever the front end is, and nothing ever trims the vector. Only the headless machine reads soundLog(). So the window and web front ends hoard data they never use, and a headless script that loops on music grows the log without limit. I want each front end to decide how much history it keeps, through a virtual soundLogLimit() that returns 0 by default. HeadlessMachine overrides it with a fixed constant of 100,000 entries, which is roughly 2 MB.

Dropping the oldest tone on every push is cheap with a std::deque and costly with a vector. So I switch the member and the soundLog() return type to deque, and callers that index or use front() and back() keep working. When the limit is 0, nothing is pushed at all. Tests should check two things. First, after limit+10 tones the headless log holds exactly limit entries, and front() and back() are the 11th and the last tone. Second, a plain Machine subclass keeps an empty log after tone() and playMusic().